Every document window (purchase order, PO return, inventory receipt, inventory adjustment, AR invoice balance, and so on) builds the same header controls by hand. These are the number box, the date box, the period and year boxes, and the red POSTED mark. Each copy repeats the widths, lengths and styling. The windows should share one definition so the headers stay consistent.

Today each editor creates the same controls one by one on headerPanel(), using ui::named:
- a QLineEdit for the document number with setMaxLength(10) and setMaximumWidth(110);
- a ui::DateEdit with setMinimumWidth(120);
- "editGLPeriod", with max length 2 and width 40;
- "editGLYear", with width 60;
- a "lblPosted" QLabel styled red and bold, then hidden.
The copies can drift apart, and bindPeriod already lives in DocumentEditor. So the factories belong there too, beside the period binding they feed.

I'll add helpers to DocumentEditor that make each control under its object name. The number box gets an optional maxLength, defaulting to 10. The period pair comes back through reference parameters, because both names are fixed. Layout and binding stay with each window. That is why these helpers only create and configure, rather than also placing the widgets in the grid. Every window lays its grid out differently.

The header needs forward declarations of QLabel and QLineEdit. The source file needs their includes plus WindowParts.h.

Each caller then shrinks to single calls. TfrmInvAdjustment keeps its own date edit for now. A test should check that the object names, max lengths and widths are the same as before, and that the POSTED mark starts hidden.